The registry file tests point XDG_CONFIG_HOME at a temporary folder, and each fixture saves and puts back the old value by hand in SetUp and TearDown. Other test files repeat the same save, set and restore bookkeeping for HOME, XDG_DATA_HOME, SDL_VIDEODRIVER and other variables. Each copy is easy to get subtly wrong. The registry tests should keep XDG_CONFIG_HOME pointed at the test's own config folder and restore it reliably afterwards, without the hand-written bookkeeping.

Right now RegistryFilesTest builds its per-test folder path in SetUp from the temp directory, the process id and the current test's name. It then stores hadConfigHome and oldConfigHome, sets XDG_CONFIG_HOME to the folder's config subdirectory, and in TearDown either sets the old value back or unsets the variable. The restore logic is duplicated in other test files, and the helper header tests/ScopedSettings.h is now included in those files for exactly this. So I use its QuenzaEngine::TestSupport::ScopedEnvironment, which sets a variable on construction and puts the previous state back when it goes out of scope. Doing it in one place is better than keeping another private copy of the same steps.

To hold it as a member, the value has to be known when the fixture is constructed. So folder becomes a const member initialised in its declaration. That works because gtest constructs a fixture per test, so current_test_info() is already valid. I declare configHome after folder so that member order gives it a finished path. SetUp keeps clearing and recreating the folders and installing the file-backed registry. TearDown keeps resetting the registry and removing the folder. The variable is now restored when the fixture is destroyed, after TearDown, which is fine because nothing there reads it. A check worth having is that the existing registry tests still pass, and that XDG_CONFIG_HOME has its earlier value or is absent again once a test ends.